The party (customer/supplier) code carries its own save-result struct, delete-result enum, outcome handling and failure message. These duplicate what the other master-data modules need, and the tests repeat the same helpers. The wanted outcome is one shared set, so the modules behave and report alike.

Right now the party header declares its own SavePartyResult: saved, a focus field, autoCodeTaken and autoid. It also declares its own DeletePartyResult enum with Deleted, Refused, Cancelled and Failed. In the implementation, a local Outcome struct, refused(), report(), the saveFailed string and the empty-code/empty-name check all repeat logic that the item module probably needs too. I am replacing these with aliases onto the shared generic types. SavePartyResult becomes SaveResult<PartyField>, DeletePartyResult becomes MasterDeleteResult, and Outcome becomes SaveOutcome<PartyField>. I keep the alias names rather than renaming every caller. That keeps the dialog and the test call sites unchanged. The comment moves onto the alias so the meaning of autoCodeTaken is still documented.

The code-taken refusal becomes its own small helper that sets autoCodeTaken after building the refused outcome. The shared types must keep the same enumerator names and field names. Tests should still compare against DeletePartyResult::Deleted and Failed. They should also check r.autoid and r.focus. The tests move to a shared MasterDataTest base with addedId and failEachStatementInTurn. The fail-each-statement test still has to pin down that each failed run leaves the dump unchanged, shows icon 3, and still ends with Deleted.